Deduplicating cell texts is slow on large tables. Each hash match compares against the stored cell's bytes, which live in separate heap blocks spread across memory, so every collision costs a cache miss. Matching against already-seen texts should be faster, with identical results.

Right now `indexOf` probes the open-addressed `slots_`. When a slot's hash matches, it calls `withBytes` on the stored `Cell` and compares the encoding flag and the bytes. That means reading the cell's own heap block for each candidate. With many distinct texts, those blocks are scattered, and the memory reads dominate. I'll keep a second copy of every distinct text's bytes packed one after another in a single `std::string bytes_`. Alongside it goes a parallel `texts_` vector of offset, size and utf16 flag, indexed the same way as `cells_`. The header needs `<string>` and the new members. I could instead store the bytes in the slot itself, but that would bloat every probe. The packed buffer only costs a second copy of each distinct text.

On insert, I must push to `texts_` and append to `bytes_` together with `cells_`, so the indices stay aligned. On a hash match, I compare the flag, then the size, then `memcmp`, which needs `<cstring>` included. The size check also guards the zero-length case. A test should pin down three things: equal texts map to the same index, texts that differ only in encoding stay distinct, and indices remain correct after `grow()`.